A sink that takes lines in parts currently gets every line in parts, even short ones. That means a stream of beginLine, linePart and endLine calls per line where a single whole line would do. Only lines too long to hold at once should come in parts. Lines that fit should arrive whole, decorated, as they do for other sinks.

Today EditJob::start checks sink.takesParts() once. For such a sink it always calls beginLine, then linePart with the prefix, then ReadLinePart(MaxPart) until the line ends, then the suffix, then endLine. Other sinks get ReadLineView decorated and passed to line(). So a parts-taking sink pays the piecewise cost on every short line and never sees whole lines. Memory only needs bounding for lines longer than MaxPart. I don't want a separate length probe. Instead I read the first part with a limit, which is MaxPart for a parts sink and the qsizetype maximum otherwise. If lineEnded comes back true, I decorate and call line(). If not, I go piecewise and hand over that first part right after the prefix.

This folds both paths into one loop. Non-parts sinks probably still get whole lines, since the limit is effectively unbounded, but ReadLinePart's behaviour with that limit still needs a look. The header comments for takesParts and MaxPart must say that MaxPart now bounds both the whole-line length and the part length. Tests should pin down a few cases: a line of exactly MaxPart characters and a line one longer, an empty line, a final line with no terminator, and that a line split across parts has the prefix before its first part and the suffix after its last.